The layout tests for correcting the recognizer from the cells' drawings are split in two. One covers the underscore, backtick and umlaut. A separate one covers zeros, O's, ones and l's, but it never checks what layout produces when no picture is given. I want a single line that carries every kind of correction side by side. It should be checked both with the picture, where the drawn text comes back, and without it, where the recognizer's reading comes back unchanged. That shows the corrections coexist on one line and only apply when there is an image.

There are two tests today. TheCellsDrawingsCorrectWhatTheRecognizerMissed draws "a_b  c eonmx`ü" on a 120 by 20 grey image, with cells 7 pixels wide from x = 12. It feeds a line whose glyphs say "a b c eonmx'U". It then expects CodeGrid::layout with the image to give the drawn text and layout without it to give the read text. ZerosAndOnesAreToldFromLettersByTheirDrawing is separate. It draws "0O1l0" twice on a 96 by 18 image, reads it as "0011®", sets the second group's first glyph as starting a new word, and sets line.text. It only checks the run with the image, so nothing pins down that zeros and ones stay as read when there is no picture.

My plan is to fold the second test into the first. I widen the first image to 160 pixels and draw the five extra glyphs in columns 15 to 19. Column 14 stays blank, so the gap after the ü should give a single space. Columns 15, 16 and 19 get an outline: sides at offsets 1 and 5 running from row 4 to row 14, and top and bottom bars from offset 2 to 5. The two zeros also get a dot at offset 3, rows 7 to 11. Columns 17 and 18 get a stem at offset 3 and a flag to its left. The 1 gets a full-width foot, and the l gets a tail that runs only to the right. Cell 19 ends at pixel 151, inside the new width.

The recognizer's glyphs for these are appended after the existing ten: eight letters, the apostrophe and the U. Each gets the 5 by 10 box of its cell. I compute the column as 15 plus the current glyph count minus 10, which keeps the loop short. That offset is only right while exactly ten glyphs come before, so I should leave a comment tying it to the drawing. line.box grows to 19 * 7 + 5 wide from x = 13, so it ends at the last cell's ink. The expectations become "a_b  c eonmx`ü 0O1l0" with the image and "a b  c eonmx'U 0011®" without it.

I don't keep the duplicated group or the word-start flag from the old test. In the merged line the space comes from the empty column, as it does for the existing letters. I also leave line.text as the existing test has it. If layout falls back to line.text in some path, I still need to check that the merged line measures its grid from the glyphs and not from that text. Adding five glyphs of the same width should only make the pitch estimate steadier.

The outline's top and bottom bars now run only between the sides, where the old test inked them the full width, but the sides still cover the corners, so the same pixels are inked.

The merged test should pin several things down at once. The hollow O is told from the dotted zeros beside it. The 1 and the l are told apart by the foot running both ways versus only to the right. The dotted zero read as ® is restored. All of this happens on the same line as the underscore, backtick and umlaut corrections, without one disturbing another. Without an image, every glyph stays exactly as the recognizer read it.